The player test fixture carries its own private copies of input helpers and of actor adoption. It has a window procedure that forwards to input, pushers for key and mouse-button events, a message pump, and a helper that slots an actor into the actor table under a parent. Other tests need the same things, and copies drift apart. The mouse-look test even builds raw mouse-motion events inline. The fixture should draw these from shared test support, so that every input and actor test feeds events and adopts actors the same way, and the player tests should keep behaving exactly as they do now.

Right now this header defines InputWindowProc, which calls Input_HandleWindowMessage and then Platform_DefWindowProc. It also defines PushKey and PushButton, which fill an SDL_Event and call SDL_PushEvent, and a static Pump in PlayerFixture that peeks and dispatches every pending WindowMessage. A static Adopt takes a free id from g_ActorSystem->FindFreeActorId(1), grows g_ActorTable if it is too small, stores the actor there, and links it to its parent through m_Parent, m_ParentId and m_Children. In the player test, the moveMouse lambda fills an SDL_MOUSEMOTION event by hand. None of this is specific to the player, so it belongs in shared test support.

I'll include the input test-support header and the actor adoption header. I'll pull InputWindowProc, Pump, PushButton, PushKey and PushMotion into this scope with using-declarations. That way Frames, the setup code and the existing tests keep calling them by their short, unqualified names. Adding PushMotion lets the mouse-look test push a motion event by coordinates, with the same window-relative arithmetic as before. For adoption, the path-building code will call AdoptActor, passing in the id from FindFreeActorId(1) rather than having the helper pick the id. Keeping the choice of id in the caller leaves allocation visible in the fixture, and it keeps the shared helper general enough for tests that want a fixed id. I still need to check that AdoptActor also resizes the table and sets m_ParentId and m_Children exactly as the old Adopt did. If any of that is missing, actor lookups by id or child walks will quietly break.

A similar change elsewhere moves the player's HandedActor onto a shared Args_HandedActor. That is the same kind of consolidation on the game side. Its handling of a block the size of CQVActor must stay the same.

No new test is needed beyond the existing player suite. The key and button action tests, the mouse-look sensitivity and inversion test, and the tests that find listeners under built paths should all pass unchanged. That is the check that the shared helpers act like the removed local ones.